The matrix search always starts from a known design or its own greedy matrix. On plays where a smaller matrix can be built from matrices of smaller or nearby plays, or taken from a library folder, the search still starts far above it and may never get down that far. Searches running side by side also restart only from their own best matrix, never from a smaller one another search has found. I want the search to start from a constructed matrix when it is smaller than the greedy one, and parallel searches to restart from the smallest matrix any of them has met. Runs without a construction should behave exactly as they do today.

Today `Start` in `SearchRounds` takes a known design when one fits and trims it down to the budget by removing its least useful lines. Otherwise it builds the greedy matrix. `StartAgain` without `fresh` drops one random line from this search's own `best_` and goes on from there, and `KeepAsBest` gives `SharedSearch` only the size of the best matrix. A constructed matrix has no way in, and the searches share only a number, never lines they could restart from.

I will pass the constructed matrix into the constructor as an optional pointer that the generator owns and that outlives the search. When no design fits, I still build the greedy matrix first. That keeps the random stream, and with it every later move, the same as a run without a construction whenever the construction does not lead. The construction replaces greedy when it has fewer lines. It also replaces greedy when greedy falls short under a budget (`budget > 0` with sets still uncovered) and the construction's size is at most the budget. It does nothing if the search was interrupted or the matrix is broken. The design's trimming loop moves into a helper, `TakeStart`, which both the design and the construction use.

A matrix from a library file may not keep its promise. The generator already rejects lines of the wrong shape, but coverage is only known once the search's table takes the lines. So I keep a copy of the greedy lines before forgetting the matrix. If the construction leaves sets uncovered and there is no budget, I forget it and take the greedy lines back. Under a budget, an incomplete start is acceptable, since greedy might be incomplete too. I could have the generator check coverage up front, but the search's own table is the only checker the search itself trusts, and it costs nothing extra here.

For sharing, `KeepAsBest` will offer the whole line list, so `OfferComplete` has to take lines. `SharedSearch` needs to keep the smallest matrix and expose `SmallestMatrixLines` and `SmallestMatrix`. Those accessors probably need locking, and that still needs a look in the shared-state code. In `StartAgain`, if the shared matrix is non-empty and smaller than `best_`, or `best_` is empty, I adopt it as `best_` and then drop a random line from it as before. The header comment, the settings' `constructions` and `library` fields, and the play search's library lookup go along with this.

Tests should pin down several things. With no construction, a seeded run gives the same lines as before. A smaller constructed matrix becomes the start. A non-covering library matrix without a budget falls back to the greedy lines. Under a budget, a construction that fits is taken when greedy is short. With several threads, a restart picks up the smaller matrix another thread found.